The audio server and its clients currently find the server socket by its full path, which is resolved again each time it is used. Both sides should bind to and connect to the socket inside the server folder they have already opened and checked, so that the address always refers to that folder.

Today SocketAddress only takes a full path. If the path fits in sun_path it is copied as is. If it does not, the constructor opens the parent folder itself, stores that descriptor in mFolder, and points through "/proc/self/fd/<fd>/". The destructor closes mFolder. The server and client now hold an open, checked server folder and name the socket inside it through kSocketName. So I want a constructor that takes that folder descriptor and an entry name and always forms "/proc/self/fd/<folder>/<name>". That keeps the address short whatever the folder's real path is, and it is resolved through the folder already opened.

The caller owns the descriptor, so this constructor must leave mFolder alone. I still need to confirm that mFolder's default value is negative, so the destructor does not close the caller's folder. The address is valid only when folder >= 0 and the built string is shorter than sun_path, which leaves room for the terminator. SocketServer::listen and SocketConnection::connect switch to the new form. The path constructor probably still has users, so I need to check before touching it. Tests should check the exact sun_path text. They should show that a negative folder or a name that is too long gives an invalid address. They should also show that the folder descriptor is still open after the address is destroyed.